The propagation loop in the candidate solver can spin for ever. It only ends when the filled-cell count stops changing, so a count that goes up and down between passes never ends it and hangs the application. The loop must always finish, and it should give up as stalled when it cannot settle.

Right now `Propagate` runs an unbounded `for (;;)`. Each pass resets `cmn.SolvedMark`, runs the colour and check steps on the `frmMozelAuto` grid, and counts the filled cells. It returns `Stalled` only when that count equals the previous `count`, and otherwise stores the new value and goes around again. If cells only ever fill, the count can rise at most 81 times and the loop ends. Nothing in the loop itself enforces that, though. If some step clears cells, the count can swing back and forth and never match.

I'll cap the loop at a fixed number of steps, `kMaxPropagationSteps = 2 * 81`. That is roomy next to the 81 steps a monotone run can take. When the cap runs out I return `Outcome::Stalled`, because from the caller's side that is what happened: propagation made no settled progress. This also gives the function a return on every path. I prefer this to tracking a history of counts to spot cycles, since it is simpler and the bound is obvious. Callers probably already handle `Stalled`, but that still needs a look. A test should pin two things: normal puzzles still come out Solved or Stalled as before, and a case where the count oscillates ends with Stalled.